Loading the floor pictures uses too much memory at its peak. One floor is already held as a full picture while the next file is still being decoded, and freed memory is not handed back. Peak memory should drop without changing what is drawn.

Right now LataaKerroskuva parks only the floor the player is not on. It works out the player's floor from p.kerros (2 stays 2, anything else counts as 1) and calls aseta(kuva, kerros != pelaajan). So the player's floor becomes a full picture at load time. When the other floor is loaded next, its file is decoded into its own 32-bit picture while that full picture is still held, and both sit in memory at once. Even after pictures are released, glibc's malloc probably keeps the pages instead of returning them to the system.

I will load every floor parked and let the first frame drawn turn the player's floor into a full picture. After each load I call malloc_trim(0), guarded by __GLIBC__, through a small helper so it can be called from elsewhere. On other C libraries the helper does nothing. The view code elsewhere also stops keeping its own view picture while it paints straight from the floor. It then has to build that picture again when the day's programme covers the view.

The drawing test can no longer expect the player's floor to be unparked straight after loading. It should check that the other floor is always parked. It should check that the player's floor is a full picture only after a few steps (askel >= 5), and it should drop the old kerrosVaihtuu condition.